The explorer window's header has grown hard to follow. The window itself keeps a dozen loose members that decide which revisit figures to work out next: floors swept, an awaited order, rows still to settle, how far settling reaches, rates for the time left. It also keeps helpers that reason about sorting by floors. None of this is about showing a window, and it cannot be tested without one. The constructor also builds every control in one long stretch. I want the scheduling policy held in one place that can be tested on its own. I also want the window's setup readable in named steps, with no change in behaviour.

Today the window owns the whole revisit policy. In the search file, the free function WantedReach picks among AskedRows, WholeSet and Floors. A descending sort by the worst revisit needs every figure. An ascending one needs the floors swept for its filter first, and after that only the rows asked for. SettlingByFloors and PendingAmong decide how many rows at the top are still placed by their floors. FollowRevisitSort works out by hand whether a running job must restart. ShowCandidates clears floorsSweptFor_, awaitingOrder_ and settleReach_. Rates such as revisitsPerSecond_ and floorsPerSecond_, with kRowsBeforeEstimate, feed the time-left estimate. That state is scattered across members whose resets must be kept in step, and none of it can be exercised without a full window.

My plan is to move all of it behind a RevisitSchedule member, schedule_, in a header the window includes. The window keeps revisitClock_, because it still starts the clock when a job begins. It also keeps kRowsInViewAtMost, because that is about layout, not about scheduling. ShowCandidates becomes schedule_.NewSet(). StartRevisits calls JobStarted with the request, the wanted rows, the model's revisits and the pending count. It then asks WantedReach for the reach. FollowRevisitSort asks RestartForSort, passing the worker's busy flag, its reach and its filter. RowsWanted now defers to the schedule, and the window supplies it with a RevisitView through a new View() accessor. That way the schedule reads what the table shows without touching Qt. I choose a plain value object over keeping the free function plus a struct of fields. The reset and restart rules belong with the state they read, and a single type can be unit-tested with synthetic requests.

The delicate points are the ones the old code encoded implicitly. When FollowRevisitSort decided to restart, it zeroed settleReach_. The new RestartForSort presumably has to do the same internally. A new set must forget the floors, so an ascending sort sweeps them again instead of trusting a filter match left over from the previous set. The restart test has to stay asymmetric. For AskedRows it restarts only when a wider job is running. For the other reaches it restarts unless the running job has the same reach and the same filter. The estimate must still hold back until enough figures are seen. That threshold now lives in the schedule. The remaining event handlers, such as TakeRevisits and RevisitsFinished, still need a look so that their writes to the old members move to calls on schedule_.

Separately, I am splitting the constructor into BuildTable, BuildPanes (which returns the splitter for LayOut), BuildCommandButtons, BuildStatusLine, LayOut, AddShortcuts, MakeTimers, and four Connect* groups. The QAction and QSplitter forward declarations support this. The Ctrl+C and Escape shortcuts become the members copyAction_ and closeAction_, so they can be reached after setup. The order matters. The RevisitWorker must exist before ConnectRevisits, and every widget must exist before LayOut sets the tab order.

Tests should pin down the schedule directly. A descending worst-revisit sort yields WholeSet. An ascending one yields Floors until floors are swept for its filter, and AskedRows afterwards. NewSet drops the swept filter. RestartForSort returns false when a job with a matching reach and filter is running. The existing window tests should pass unchanged, including the object names and the tab order.